When a second start of the viewer hands its files to the running instance and the instance cannot do what was asked, the second start exits with 1 and prints nothing, so the user never learns why. A refusal should carry a short reason, such as which file did not open, and the second start should print it as its error. The instance also needs to be able to answer a request later rather than at once, for example when the request arrives while the instance is still starting up.

Today readFrom calls handler_ and treats its bool return as the whole answer. It guards the socket with a QPointer because the handler may run a dialog's event loop, then writes a single byte, one or zero, and disconnects. On the other side, send waits until at least one byte is available, reads it with getChar, and returns 0 or 1. A zero byte is not reported anywhere, so the user sees a silent exit status of 1. The handler also cannot defer its answer, which the application needs so it can queue requests that arrive during its own start-up and serve or refuse them afterwards.

I'll change the handler to take the request and a reply callback that receives an answer made of a done flag and a reason. The callback captures the QPointer, so it still does nothing if the caller has gone by the time it is called. A success stays the single byte one. A refusal is a zero byte followed by the reason in UTF-8, cut to MaxPayload. Because the reason's length varies, send can no longer stop at the first byte. It keeps waiting while the socket is connected, the deadline has not passed, and no more than MaxPayload bytes are buffered, then reads at most 1 + MaxPayload bytes. An empty read still reports that the running viewer gave no answer. Otherwise the reason is simplified and passed to fail, with a generic message when it is empty.

Every caller of the handler has to move to the callback form. Tests should check the exact error text for a file that does not open, for instance "the running viewer did not open" followed by the path, as well as the exit status.